The EQ window is handed the application's install directory as its folder for program data. When the program is installed somewhere read-only, data it writes there fails or lands in the wrong place. The window should get the proper program data location instead, wherever the app is installed.

Today main builds vt::frmEQ with a context of the store, the notifier, the skin, QCoreApplication::applicationDirPath() and the hidden flags. That means the install directory doubles as the data folder. This works for a portable copy but probably breaks on an installed copy, where the executable's folder is often not writable. The fix I want is a single helper that maps the application directory to the program data folder, with the mapping logic kept in one place rather than inlined here. I'll call it vt::ProgramDataFolder from common/ProgramFolders.h. It keeps the application dir as input so it can still fall back to it, for example in portable mode.

Other places that use applicationDirPath for data probably need the same treatment, and I still need to check them. Tests should pin down the mapping: given some app dir, the helper returns the expected data folder and creates it or falls back to the app dir when that is unavailable. They should also check that frmEQ reads and writes through the path it is given.